The late-potentials display draws the averaged beat's magnitude, RMS area and markers, but it gives no sign of which stretch of the beat the noise figure comes from. The operator should see that noise window shaded on the plot, so the reported noise can be judged and trusted.

Today QHRECGDisplay::render draws the scale, the RMS area, the magnitude and the markers, and it has no notion of where noise is measured. The review window is starting to report noise against a limit in its assessment text, so the sample range behind that number should be visible too. I plan a setter that takes a start and a length in samples of the averaged beat and triggers a refresh. It will be stored as m_noiseStart and m_noiseLength, with length 0 meaning the band is hidden. I keep the range in samples, not seconds, because the caller probably thinks in samples. I convert using the averager's samplingRate and xOfTime.

drawNoiseWindow runs right after drawScale so the pale band sits behind the RMS fill and the curve. It returns early when the length is not positive or the rate is not positive, which avoids a divide by zero. The caller still has to pass the actual window. A test should check that length 0 draws nothing and that the band's edges line up with start/rate and (start+length)/rate.